The pruning tests only exercise small result databases, so nothing checks that a realistically sized file of several thousand records survives the whole pipeline. I want coverage showing that such a database loads completely and reports progress at the expected rate. It should also round-trip through the binary form without changing its text, and prune to the right fraction. Within every lattice, nothing pruned away may outscore what is kept. Large projects depend on this, and a silent truncation or mis-ordered prune would lose good results.

The existing ResultsPrune tests build a few records and check counts such as two surviving loads. That proves the logic on toy inputs but says nothing about batching or progress reporting once a file holds thousands of entries. The per-lattice ordering of a prune also goes unchecked when many lattices and ties are mixed together. I'll add one more test rather than enlarge the existing ones, so the small cases stay readable.

I generate 4000 records with deterministic but scattered scores ((i*37 % 1000)/7.0), four lattices by i % 4, and genomes that include a "#gen" key. The checks, in order: saveResults succeeds and loadResults returns all 4000. The "Loading '…'… " message appears 41 times, once per 100 records plus once at the end. binaryResults followed by parseBinaryResults gives back the same count, and resultsText matches the original list. Then I prune with a 0.25 fraction and a removed-store path. Exactly 1000 records should remain, and countResults on the removed file should report 3000. I'm reading the other prune parameters as a mode; their exact meaning still needs a look against the options type.

The property that matters most is ordering within each lattice. For every lattice from latticesOf, the highest removed score must not exceed the lowest kept score. I use EXPECT_LE because tied scores across the boundary are likely with this generator. Streaming the message with the lattice name makes a failure point at the lattice at fault. If the progress count is off, the batching in the loader probably needs a look, not the test.